When a notebook that has already synced is pointed at a different sync folder, it writes nothing there until it has a new local change. Even then it writes only that change. It may be moved to another folder, or it may rejoin a folder after leaving one. A fresh device joining that folder then gets an incomplete or empty notebook. On its first round in the new folder, the notebook should publish everything it holds there once, both its own writes and what it applied from others.

Today TRound::Run only publishes a change set when FOutgoing is non-empty. It marks that set as a snapshot only once FSince reaches the threshold, which is snapshotAfter or at least 1000 objects. A notebook whose state came partly from other devices has nothing outgoing after a move, so the new folder never learns what it has. Even with outgoing changes, it would get a delta that depends on history the folder lacks. After LoadState I can tell the folder is new: FRememberedDir differs from FFolder.Dir(), or FRememberedKey differs from FFolder.Key(). I also require that the notebook actually holds something. That means FObjects is non-empty when FAll is set, and FStoredObjects is above zero otherwise, so a brand-new empty notebook does not publish an empty snapshot. When these hold, I force a round and a snapshot. This uses the existing snapshot path instead of building a separate copy step.

Comparing the directory as well as the key covers a folder that carries a copy of the same key file. The remembered values probably get updated after the round, which is what keeps this to once, but that still needs a look. The test should cover both a fresh key and a copied key file. It should check that the moved round reports a snapshot and publishes something, that a new device B ends up matching A, and that the following round publishes nothing.